Every caller of the provider apply job has to remember two things itself. It has to pass the database file name, and it has to record the job's conflicts on the application's list once the job finishes. The Microsoft and Google sync clients both do this by hand, so any new caller can forget the recording. The job should take care of both.

Today startFor takes the owner, a database file name, the access mode, the work and a `then` callback. It builds the job and connects `finished` so that the job is deleted later and `then` runs on the owner's thread. Recording the outcome is left to each caller. The Microsoft client wraps startFor in withRows, which pulls the file name out of m_appState, and calls ProviderApplyJob::record in finishRound. The Google client passes the file name directly and records in finishApply. I will have startFor take the AppState, read the file name from appState->database() itself, and call record(appState, outcome) inside the finished handler just before `then`. The recording then happens on the owner's thread, as record requires.

This change touches the callers too. The Microsoft withRows wrapper has nothing left to do, so its call sites should call startFor directly. Both finish handlers should drop their own record call, otherwise conflicts would be recorded twice. The header comment needs updating to match. A test should check two things. After a finished job, the conflicts are recorded exactly once before `then` runs. When the owner is destroyed, nothing is recorded and `then` is never called.